The accessibility test builds its own fixture by hand. It starts the test server, creates the database, loads the demo script, inserts a cedente, a conta and a convênio with raw SQL, and owns its scripted dialogs and data module. Other GUI tests share a common fixture for all of this, so this copy drifts from them and is hard to maintain. The test should use the shared setup and teardown, including the dialog checks after each test. It should also behave like its siblings when no test server is configured. What it checks about window naming must not change.

Right now `TestAccessibility` derives straight from `QObject` and keeps a `TestServer`, a database path, a `ScriptedDialogs` and a `Tdm` as members. `initTestCase` first sets a no-op quit hook and then calls `REQUIRE_TEST_SERVER()`. It then builds the server from the environment, creates the "accessibility" database through an admin `Connection`, runs `data/demo.sql`, and executes three hand-written insert statements. Last, it constructs the dialogs and the data module, points the module at the database and sets the Brazilian date format on it. `cleanup` verifies the dialogs, but only if they exist. All of this repeats what the shared GUI test base already provides to the other window tests.

I want the class to inherit from `GuiTestBase` and lean on its helpers. The database belongs in `initTestCase` through `createDatabase`, with the demo script passed in. The seed rows go in through `insertCedente`, `insertConta` and `insertConvenio`, with the same column lists and values the raw SQL uses now. Keeping them identical matters, because the window tests open records keyed on them: account '7', convenio 1 with CNAB 240. I considered keeping the inline SQL and only adopting the base for the data module. That would leave half the duplication in place, and the typed helpers make the seed rows easier to read.

Per-test state should move into a new `init` slot. That slot calls `REQUIRE_TEST_SERVER()` and then `startTest()`, which probably builds fresh dialogs and a fresh `Tdm` attached to the database. The date format is set on `m_dm`, so it has to be applied after `startTest()`, in `init` and not in `initTestCase`, or it would be lost whenever the module is rebuilt. `cleanup` becomes a call to `endTest()`, which I expect runs the dialog verification that `VERIFY_DIALOGS` does now. Because `m_dm` and `m_dialogs` will come from the base, the local members and the `memory`, `untDM.h`, `scripteddialogs.h` and `testserver.h` includes can go, if the base header brings in what is still used. The base header goes first in the includes.

The missing-server case needs care. Today the whole case stops in `initTestCase`. After the change, `initTestCase` calls `createDatabase` unconditionally, so I need to check that it tolerates an absent server. I return early, before the inserts, when `TestServer::available()` is false. The skip then happens in `init`, once per test function. The old `cleanup` guarded on `m_dialogs` being set. `endTest()` has to be just as safe when `startTest()` never ran because `init` skipped, so I still need to look at the base to confirm that.

Data-driven `everyWindow` rows will now each get a fresh data module and dialog script, where before they shared one for the whole case. That is stricter. A dialog left unanswered in one row will be reported in that row's cleanup and will not leak into the next. `mainWindowWithItsListWindows` gets the same isolation. The `Application::setQuitHook` call stays at the top of `initTestCase`.

The tests themselves don't change. What must hold is that every window still opens on the seeded records and reports no naming problems. I will run the suite with a server to see it pass, and without one to see each function skip cleanly rather than crash in cleanup.